Editor tools get mouse and key input through separate event types, and tool key handlers return nothing. So the editor cannot tell whether a tool used a key. The modify tool also polls held arrow keys itself. Tools should take one input event type, report whether they consumed a key, and get held-key repeats as events.

Today ModifyTool::process walks Left, Right, Down, Up and calls heldStepDue with its own repeatPeriod of 4, moving the selection for the first arrow that is due. handleKey separately takes one step when event.bTap is set, for an arrow pressed and released inside a frame. So there are two paths for the same step. FenceTool calls clearKey on 'a', 'd', 's' and 'w' by hand so that the key does not also reach other handlers. I am moving every tool onto the single InputEvent. handleKey then returns a bool that says whether the tool took the key, so the tool no longer clears keys itself and the caller can decide.

For the modify tool I drop the polling in process and repeatPeriod. handleKey moves the selection on any arrow step event, whether held or tapped, and takes Tab and Delete only on key-down. The fence and path tools ignore anything that is not KeyDown. The caller that sends step events and honours the return value still needs a look. A test should show that a held arrow repeats, a quick tap steps exactly once, and an unhandled key returns false.